Setting an extended attribute currently works only from a full path, while reading one already works relative to an open directory handle plus an entry name. Callers that hold a directory handle have to rebuild a path, which can be long or point somewhere else after a rename. Writing an attribute should take the same directory-and-name form as reading. It must still work on kernels and sandboxes that reject the newer directory-relative interface.

Today RealSetxattr takes a path and calls lsetxattr directly. RealGetxattr already takes a directory fd and a name, and ends in lgetxattr on a path it builds, probably through ProcPath. I want the setter to match: try the setxattrat syscall (number 463, defined locally if the headers lack it) with AT_SYMLINK_NOFOLLOW and an argument block, probably the same XattrArgs shape the getter uses. If that fails with ENOSYS, or with EPERM (a seccomp filter may refuse unknown syscalls that way), I fall back to lsetxattr on a /proc path in a 64+256 byte buffer, failing with ENAMETOOLONG if it doesn't fit. Any other errno, such as ENOTSUP, goes straight back to the caller. A process-wide flag remembers that the syscall is unusable: it is set on ENOSYS, or when the fallback succeeds after an EPERM. A genuine permission denial fails both ways, so the flag stays clear.

Every caller of RealSetxattr must now pass a dir fd and name. The directory cache probably also needs a way to update one entry's attribute in place after a restamp, instead of dropping the whole entry. Tests should check three things. The attribute lands on the named entry and not on a symlink's target. Errors other than ENOSYS and EPERM pass through unchanged. The fallback works and is remembered when the syscall is refused.